When the program writes a new file today, dying partway leaves a half-written file behind at the destination name. A new file should get its name only once it is fully written, so a crash leaves nothing behind, and existing files are never clobbered.

Right now File can only open something by path through Open, so any new output file exists under its final name from the moment it is created. I want a file with no name at first, opened in the destination folder with O_TMPFILE for reading and writing, that gets named only once its contents are complete. I also want the fd_ handling to stay as it is: close any earlier descriptor first, and return errno as the result. Where the file system lacks O_TMPFILE, open fails with EOPNOTSUPP or similar. Callers probably need to handle that themselves, either by falling back or by reporting it.

To name the file, linkat with AT_EMPTY_PATH on the descriptor would be the direct route, but it needs a privilege the program lacks. So I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. linkat refuses an existing target, which is the property I want, since nothing gets replaced. The header comment should say that the name must not exist and must sit in the same folder. Tests should pin down four things: nothing shows up in the folder before LinkAs, the contents appear after it, LinkAs onto an existing name returns EEXIST and leaves that file untouched, and the EOPNOTSUPP result is passed through.